When the program starts and cannot reopen the COM port it was connected to, it silently clears "Connected", so the next start does not try again. If the port is missing, it waits only then. A port held by another program or without permissions yet is dropped too. For a headless service nobody ever sees why. The saved "Connected" state should stay until the operator presses "Desconectar". Transient failures should be waited for, and the reason should be reported in the journal and on standard error when there is no window.

Today ReopenAtStartup catches a PortError. If Missing() is true and autoReconnect is on, it logs, calls Port->WaitForReturn() and shows the waiting state. Every other PortError, and any other exception through catch (...), calls WriteConnectedState(false). After a reboot, then, a port whose permissions arrive late or which a modem prober holds briefly is forgotten for good, and quietly. The port side now flags those cases as ones that may pass, through MayPass() in place of Missing(). I key the wait on MayPass(), still gated on autoReconnect.

I move the PortError handling into its own StartupOpenFailed so the flow reads clearly. It first sends the message to TellWithoutWindow, because a windowless run has no status line. A transient failure gets a Warning event before the wait. Anything else gets an Error event. I drop WriteConnectedState(false) entirely, so only "Desconectar" clears the flag and a later start retries. I also narrow catch (...) to std::exception so that what() can be logged as an Error.

Edge case: with autoReconnect off, even a transient failure is only logged, and the flag survives. Tests should pin down that a failed start-up open leaves Connected written as true. A MayPass error with reopening on should enter the waiting state. A non-passing error should produce the Error journal line.